The concatenation in ErrorReport::toString() puts its `+` operators at the start of continuation lines. That does not match the operator placement used elsewhere, so the function should be reformatted to the project's style. Readers and reviewers should see consistent formatting, and the generated report text must stay exactly the same.

Right now toString() builds the report with a single multi-argument arg() call for the header line, then chains QStringLiteral, QLatin1Char and the member strings with `+` placed at the start of each wrapped line. The behaviour is fine. Only the layout is off: the leading operators don't match the trailing-operator, wide-line wrapping that the project's formatter probably produces. So the work is a pure reformat. The `+` moves to the end of lines, and the message, context and stack segments are packed more densely.

I keep the single arg() call and its comment as they are, because that call is what stops placeholders inside values from being substituted again. I don't switch to a QString::append sequence or a multi-line arg template either. That would be a real rewrite, not a format change. I also leave the ternary for an empty stack exactly as it is. A test should pin the exact output, including the "(none)" case and a value containing "%1".